Zooming out past a cell's compilation scale is slow. The view then holds many times as many point symbols as at the cell's own scale, and every one is drawn command by command each frame. Symbols at those scales should render much faster, and a view at or above the compilation scale should look the same as now.

In this file, drawSymbolFast looks up the symbol by name and returns null if it is missing or has no commands. It then tries drawSymbolOutline when rotation is 0 and otherwise falls back to drawing the commands. Below a cell's compilation scale a view holds far more symbols, so per-symbol work adds up. Stamping each symbol from an image made once is cheaper. The cached outline path exists, but it only covers unrotated symbols.

The Canvas is gaining a stampSymbols flag that drawCell sets from stampsSymbolsAt for each cell. The other drawSymbol entry point is also gaining a stamp attempt. So here I add one check right after the lookup: if the flag is set and stampSymbol succeeds, return the symbol. If stampSymbol declines, the existing outline path and the command-by-command path still run. A test should check two things: at the compilation scale, output matches the current drawing; past the 1.01 margin, stamps are used, and a stamp that fails falls back to normal drawing.